Hits can be sorted by their words but not by how they are translated, so a user cannot group the hits whose aligned line uses the same rendering. A "translation" sort key is wanted. It should rank each hit by the first row of the translation table that its aligned line contains, put hits with none last, and leave all hits tied when there is no table. A second problem: a re-rendering that fails or is cancelled still leaves the new order and page behind. What Save writes and what the bar shows then no longer match the page on view.

Today `Sort` overwrites `result_.Order` and keeps nothing else, so the engine cannot say which keys produced the order on view. `RunRender` sorts, then sets the page and view, then writes the file, all directly on the engine. If the sort is cancelled part-way or the write throws, the order, `page_` and `kwicPage_` already describe the new request. The browser still shows the old page, and a later Save writes something else. I want the engine to remember `sortKeys_`, cleared by `Search`. It should also hand out everything that defines the shown page (keys, order, page, KWIC flag) as one value a front end can take and give back. That is simpler than making each step transactional. The front end can then reset its bar from `SortKeys()` when a run fails.

Ranking by translation needs the table rows, and spotting is expensive and already runs as its own step. So I won't have `Sort` spot for itself. I'll let the caller set the rows with `SetTranslationOrder` and pass them to `SortOrder`. With none set, every hit ties on that key and falls back to corpus order, which the test should pin. The runner spots a limited number of rows only when the keys ask for translation. The front end clears the rows when the table is hidden. If that happens during a rendering, it re-renders when the keys on view differ from the bar's.

While here, I've noticed `RenderKwicPage` defaults to `kKwicWidth`, the text width. A page should default to `kKwicPageColumns`, and `WriteResultPage` should pass that too.

A test should load two pairs and check that with no rows the order is corpus order. With Chinese rows, a longer form listed first must win over a shorter one. Lines with no row go last, and a secondary key breaks ties. English rows must match whole words only, so "concatenate" does not count as "cat".